The graph pages of the results window fall short in several ways. Switching between the layer and the fixed frame with no new data can leave a page drawing the old frame. Object choices can be lost when the pages refill, and a figure the user draws on no object is removed with no undo. One failed derivation turns off velocity, acceleration and polar results for good. The vector page cannot hide computed or user-drawn vectors, curves and segments separately, and changing its quantity loses the zoom. Numbering, Trajectory and Help menus are missing, tool cursors are incomplete, and keys typed in the choice panel do nothing. Users lose work and trust in the graphs.

Today a change of choice on a graph page calls the page's Rebuild with a fresh window and clears that page's rebuild mark inline. The vector page forces the user's own segments, splines and vectors visible whatever anyone wants. ApplyOptions resets the flags from the options, and nothing else seems to restore the derivative families once a failure has cleared them. So the families stay off until the options are applied again. The rest of the gaps are missing pieces: a Help menu with no hooks, no Numbering or Trajectory submenus in Display, and no draw check list on the vector page.

The frame problem most likely comes from the rebuild being tied to new data rather than to everything a graph depends on. Toggling LayerMode and calling PrepareResults again, with no Invalidate in between, probably leaves the pages marked clean. I want every page rebuild to go through one routine, RebuildGraph, which the choice-change handler also uses. Then a change of frame, of options or of a Display item made on another page refills every page the same way. That refill has to read the objects the user checked, not reset them. Objects new to the table should be checked only if the others are.

For a failed derivation I keep the family flags from before the failure in FFamiliesBeforeFailure. PrepareResults restores them only when the window is hidden, because a hidden window marks the start of a new visit. It then invalidates both kinds and marks the graphs for rebuild, so the tables are computed afresh. ApplyOptions drops the saved copy, since it sets the flags anew. The simpler fix, turning the families back on at the next successful preparation, would make the window flicker between sets of quantities during one visit. The test needs to check both sides: a failure while the window is shown holds even after good data returns, and it clears once the window has been hidden.

On the vector page, a Draw button opens a menu with "defaults" and "added" items for vectors, curves and segments. The two vector items and the "added" items of curves and segments start checked. ShowVectorChoices then applies the "added" state both to curves tied to objects and to the elements drawn on no object, instead of forcing them on. Changing the quantity there should only select the other scale. It must keep the world, the figures and the norm the user stepped to. A user's velocity vector must vanish at the acceleration's scale and come back with the velocity. Removing a figure drawn on no object, when the user checks an object back, has to go through undo.

Several smaller parts come with this. The Numbering menu applies to the current page only, which matters because the vector page wants no labels while the trajectory wants them to the right. The Trajectory menu, camera view or graph basis, shows only on the vector page in the fixed frame. Help and About stay disabled until ShowHelp and ShowAbout are set. Tool buttons must ask the cursor callback for a number, and the time page's zoom cursor follows the zoom axis chosen in the Display menu. Delete, Ctrl+A and Enter typed in the object list or the quantity box should reach the graph.

The tests use the form fixture for each of these points. For the frame, the first point of curve 0 must sit at the origin on the layer and return to its fixed-frame place afterwards, on the time, trajectory and vector pages. For choices, unchecked objects must survive invalidation, ApplyOptions and a Display change, and a figure's removal must be undone by the Edit menu. Further tests cover the failure-and-visit sequence, the draw check list with RenderImage for vector values, menu visibility and numbering, cursor numbers per tool, and the keys sent with QCoreApplication::sendEvent.